The backup file KORDARIMO.BAK always goes in the executable's folder. When the program is installed, that folder is read-only, so no backup can be written. Users on one machine would also share a single backup. When the program's folder is not writable, the backup should go in the user's own data folder. Callers also need a way to set the document's path and display name directly.

Right now BackupFilePath takes the folder from the executable's path, or uses the empty string when that path has no slash, and then appends KORDARIMO.BAK. An installed program's folder is probably not writable, so the backup write fails there. Two users would also write the same file. I keep the executable's folder when it is writable and check that with access(..., W_OK), using "." when the folder is empty. Otherwise I switch to $XDG_DATA_HOME if it is an absolute path, else $HOME/.local/share, and add "mfpsetup/" to either one. I create any missing folders with mode 0700 so the folder is owner-only. If neither variable gives an absolute path, the executable's folder stays as the fallback. The override set through SetBackupFilePath is handled earlier in the function and still needs a look to confirm it comes first.

Separately, I add SetDocumentPath. It returns 0 for a null or empty path, or for one whose length reaches kDocumentPathLimit. Otherwise it copies the path and sets the display name from it. Tests should cover these cases: a read-only program folder, each of the environment variables set, unset and relative, and the length limit.